The sources are not formatted consistently. Quoted includes are out of alphabetical order, and system headers such as gtest sit mixed into the middle of the angle-bracket block. Trailing comments use three spaces before the `//` in some places and two in others. Lambdas are written as `[] ()` in some spots and `[]()` in others. The whole tree, this master-data look test included, should follow one mechanical style, so that diffs stay small and reviews stop flagging layout noise.

This test file has the same drift as the rest of the project. `data/program/AppInfo.h` comes before `data/ledger/ModUsuarios.h`, which breaks alphabetical order. `<gtest/gtest.h>` sits after `<functional>` instead of leading the block the way the sibling files put `<sys/resource.h>` first. The `Caso` table writes its lambdas as `[] () -> MasterDataForm&` with an extra space. The comments after `relleno` and `w.resize(1400, 500)` have three spaces before them. None of this affects behaviour. It is style, and the same pattern shows up in the backup-commands test, `frmMain`, and `FrmConceptos2`. The practical fix is to run the repository's formatter over everything, not to hand-edit one file, so the result matches what the tool produces elsewhere: sorted quoted includes, gtest and sys headers sorted ahead of the Qt ones, two spaces before a trailing comment, and `[]()` for lambdas.

The risk is in reordering includes. If a header secretly depended on an earlier include, moving it could break the build, so I still need to compile every touched translation unit. The blocks separated by blank lines stay where they are, and the formatter only sorts inside each block. No test logic changes, so no new test is needed. The existing `MasterDataLookTest` cases should pass unchanged, and they serve as the check that nothing semantic moved.